LoadMenuItems returns the reader's absolute running count, but nesting callers need the bytes consumed. So CObjMenu::LoadOwnPart and CMenuItem::Load each subtract the starting count themselves. A caller that forgets misreads the menu record. LoadMenuItems itself should report bytes consumed, consistent with other nested loaders.

Today LoadMenuItems builds a LimitedReader seeded with `count` and returns `in.Count()` on both the early exit (when the int32 count can't be read) and the normal exit. That is the absolute position. The Nested callback in CObjMenu::LoadOwnPart and the one in CMenuItem::Load both want a delta, so each wraps the call with `- in.Count()`. It works, but the conversion lives in the wrong place and is duplicated. Other loaders passed to Nested, such as entry->Load and item.Load, probably already return a consumed length.

I'll make LoadMenuItems return `in.Count() - count` on both return paths. I'll drop the subtraction at both call sites, and update the header comment to say the function reports bytes consumed. Fixing only the callers wouldn't help, since any future caller would hit the same trap. Both return paths need the change, or a truncated record would misreport. A test should load a menu whose items sit after a non-zero starting offset. It should check that the fields read afterwards, text_indent and line_margin, come out correctly, including for nested sub_items.